Today a Query keeps every row it reads in its cache. Scrolling through a large result, or pressing Ctrl+End, reads and holds every row, so memory and time grow with the size of the result. I want a way to hold only a bounded set of rows around the ones in use, re-reading others as needed, so that the last rows can be reached without reading everything. Row numbers must still be the rows' places in the result. Editing, cached updates, grids and reports must keep working. The default must stay as it is now.

Right now Query::Private::fetch appends every row the forward-only cursor yields to `rows`, and announces them with rowsAboutToBeInserted/rowsInserted starting at rows.size(). last() and recordCount() read every row, and append() does the same. fetchedCount() is just the cache size. For a statement with millions of rows, reaching the end means reading and keeping all of them. The lazy cursor helps only while the user stays near the top.

I'll add an opt-in window size, at least 16 rows, that takes effect at the next open(). With it, `rows` becomes a slice that starts at `base`, so row numbers stay the dataset's own. Rows that fall out of the window get trimmed. Reading a row that is no longer held means running the statement again and skipping forward. Nearer the end, it means running the same statement with its ORDER BY reversed, which is cheaper. Windowing the first N rows and re-reading only forward would make the end expensive. Keyset paging would need knowledge of the keys that the query doesn't have. Reversing the ordering only needs the statement text.

last() on a windowed query reads the last rows from the end and counts them with SELECT COUNT(*) over the statement. For a grid jumping to the bottom I'll add jumpToLast(), which defers the count to the event loop. Until the count comes back, those rows are numbered after the ones already known, and a count renumbers them through resetDone(). That brings in `reach` (rows announced so far) and `total` (known count, or -1). fetch has to stop reading forward once rows were read from the end or the total is reached. When the cursor ends earlier than a count said, rows are gone, and it must schedule a recount. rowCountKnown() and cachedCount() expose this state. holdsEveryRow() tells the report data source when it can print from the cache. Its wantsOwnCursor test must switch from canFetchMore() to that.

Several edge cases need care. While a row is edited or updates are cached, the window is frozen: it only reads on and never drops rows, so pending changes are never lost. The current row's values are kept when the window moves away from it, and it is read again before edit or delete. valueAt may now read, so it can throw. It returns null when a row can't be read yet. DBGrid's valueAt must catch that exception. Its moveCursor must call jumpToLast on Ctrl+End, and count before moving by number when the rows were read from the end and not yet counted. Dragging the scroll bar to its maximum should jump too, instead of loading a batch each time. releaseStatements must also drop the reverse cursor.

Tests should check several things. A windowed query's cachedCount stays bounded while scrolling a large table. Values at arbitrary rows match an unwindowed run. last() gives the right recNo and count. jumpToLast followed by the event loop renumbers correctly. Edits and cached updates survive moving far away. Rows deleted between the count and the read trigger a recount. A window size of 0 behaves exactly as before.